After every request the server asks malloc how much free heap it holds, to decide whether to trim it. That query walks every free block, so very short requests pay a noticeable cost for it. Requests too brief to have grown the heap much should skip the check, while heavy requests still get trimmed.

Right now `serveNext` runs the handler, stamps `lastServed`, and then calls `mallinfo2()` every time, trimming with `malloc_trim(0)` when `fordblks` is above `kHeapKept` (48 MiB). The comment there says the point is to give back what a big request left behind. The catch is that `mallinfo2` walks all the free blocks, so this bookkeeping costs the most in relative terms on tiny, fast requests, and those are exactly the ones that can't have produced tens of MiB of free heap.

I'll use elapsed time as a cheap proxy. Faulting in tens of MiB takes milliseconds, so I'm adding a `kHeapCheckAfter` of 2 ms and putting the comparison `lastServed - accepted.at` in front of the `mallinfo2` call. Short-circuit evaluation then skips the walk for quick requests. `accepted.at` is probably a steady_clock time set when the connection is accepted, and that needs checking so the subtraction type-checks and includes the handler's runtime. One edge case: free heap left over from earlier requests won't get trimmed after a fast one. The next slow request will catch it. A test should check that a long request above the threshold still trims and that a fast one never queries mallinfo.